Several test files each carry their own copy of the steps that answer the File > New model picker (choose a model, press OK). They should share one common way to do it, so a change to that dialog means fixing one place and every test answers it identically.

In this test file, StartWithChangedModel and the New-model test answer the picker through AnswerPicker. AnswerPicker takes a lambda that clicks OptionModel[model] and then CommandOK on a FormSelectModel. Other test files repeat the same sequence in slightly different forms. One wraps OnNextModal with its own qobject_cast and ASSERT_NE, and another both uses a local pickModel lambda and inlines the steps with index 2. I will add a single PickModelOnNextModal(int) to the shared fixture header next to OnNextModal. It casts the dialog, asserts it really is a FormSelectModel, clicks the option and presses OK. Then each caller becomes one line.

Here StartWithChangedModel passes its int16_t model, which widens to int without trouble. AnswerPicker probably ends up unused, and it still needs a look to see whether anything else uses it before it is dropped. The test files that included FormSelectModel only for these lambdas no longer need that include. The shared header now needs FormSelectModel, QPushButton and QRadioButton. The existing assertions still pin the outcome: DX.Model() equals the chosen model, and New raises no unsaved-changes message.